The download-strip shadow test in the QuickEffects suite is unreliable. It tries to force the basic render loop through an environment variable, then steps animations with a manual clock. Earlier windows in the same test program have already taken the threaded render loop, so the setting has no effect and the strip's slide-in may not be finished when the test grabs it. The test should wait for the strip to settle before checking the shadow.

Today TheDownloadStripsCancelButtonCastsAShadow sets QSG_RENDER_LOOP to "basic" inside the test and builds an AnimationClock after loading DesktopImageManagerView. It sets isProgress, runs due scheduler work, advances the clock by 1000, and then only asserts that the strip is visible before grabbing it. The comment explains the intent: the clock drives animations on the GUI thread, while a threaded render loop would run them itself. Qt probably picks the render loop once per process, though, and earlier tests here already opened windows. The environment variable then comes too late, the loop stays threaded, advancing the clock does not move the slide-in, and the grab can catch the strip mid-animation.

Trying to force the loop earlier would mean touching process setup for every test in the file, and it would still depend on test order. Instead I am removing the qputenv call, the clock and the AnimationClock include, and letting the animation run in real time. The test then uses waitUntil until the strip is visible and its y equals 630 - 60, which is its resting place in the 630-high window. A bare visibility check is not enough, because the strip is visible while it is still sliding. The exact comparison depends on the animation ending exactly on that value, which it should. I need to confirm that waitUntil is available from the harness headers and that its timeout is comfortably longer than the slide-in.